The printable check-out sheet and the history window that opens it are still called Form21 and Form13 in the code. These names say nothing about what the windows do. Give these classes names that describe their role, so that readers and tests can tell which window is which. Keep their visible behaviour and object names the same.

The class Form21 is the dialog that lays out one completed stay as a printable page, and Form13 is the history of past check-outs that opens it from Command2_Click. Both names are opaque, so I am renaming them CheckOutSheet and HistoryWindow. In this file only the qualifiers on paintPage and paintGrid change. The painting logic, the twips scaling by dpi / 1440.0 and the grid drawing from m_msFlexGrid1 stay as they are. I am keeping the setObjectName values "Form21" and "Form13", because tests look windows up by those strings through open<HistoryWindow>(u"Form13"_s). Renaming the object names as well would widen the change for no gain.

The header, the constructor and slot definitions, the connect calls, HistoryWindow::Command2_Click's new expression and the tests' seam.last<...> and open<...> uses all have to follow the new names. Any other reference to Form21 or Form13 elsewhere in the project still needs a search. The existing history tests should keep passing unchanged apart from the type names, which shows the change is only a rename.